The ML tree code's per-site log-likelihood sums and the scalar logarithms around them are slow. They should run four lanes at a time on every CPU level. The AVX2 and portable paths must give bit-identical results, so that trees and scores do not depend on the machine.

Today the kernel table in this header offers only combine, load_f32 and store_f32. Each is chosen by the family's level, and the level itself is hidden behind kernels(). Callers that sum ln(v·A[i] + u·B[i]) over sites, or take logs of a handful of values, probably fall back to std::log per element. That is slow, and a libm log may not match a vector log bit for bit. I want two more entries. sum_ln_lik accumulates into acc[i mod 4] with a floor, and NaN takes the floor because a NaN comparison is false. ln4 takes the log of four values. Both use the lane logarithm from math/lane_ln.hpp, built from the same vector operations at both levels, so the bits agree.

Some kernels belong beside their callers, such as the rate-blocked child_step in the category tree code. Those only need the level, so I also expose level(), which returns 1 for AVX2 and 0 otherwise. Tests should pin down equal results at both levels, a tail where n is not a multiple of four, NaN and sub-floor inputs, and the mod-4 accumulation.